When the station's own standard error is sent to a file, commands it runs from the shell also write their errors into that file. The operator never sees those messages, and a pager that reads its keys from standard error cannot work. Command errors should reach the terminal.

Today `spawn_and_wait` redirects the child's standard error only when `out_fd_` differs from `STDOUT_FILENO`. In that case it sends stderr along with stdout to `out_fd_`. Otherwise the child inherits the station's stderr unchanged. So starting the station with stderr redirected (for a log, say) silently captures every command's errors, and any pager that reads keys from stderr gets a file instead of the terminal.

I'll keep the stdout duplication as it is and widen the stderr condition. Stderr also goes to `out_fd_` when `isatty(STDERR_FILENO)` is false. When stderr is already a terminal and `out_fd_` is standard output, nothing changes, so the usual case keeps its inherited stderr. Opening the controlling terminal would be another route, but reusing `out_fd_` avoids a new descriptor and the failure path that comes with it.

One edge case: if standard output is itself not a terminal, command errors follow it there, which is probably acceptable. A test, perhaps built on a pseudo-terminal, should check that with stderr pointed at a file, a command's stderr output arrives on the output descriptor.